The download queue and the other lists flicker and lose their place while progress texts stream in. The adapter that feeds a list model into Qt views resets the whole view whenever a batch holds more than a few hundred changes, even if every change only edits a cell. A reset clears the user's selection and scroll position, so picking a running download becomes impossible. It also sends one repaint notification per edited cell. Pure cell edits, however many, should reach the view as edits that keep selection and scrolling. Only large numbers of row insertions and removals should reset.

Right now `ListModelAdapter::Apply` chooses between replaying changes one by one and a full `beginResetModel`/`endResetModel` using only `changes.size() > kResetThreshold`. A batch of 400 score updates therefore counts the same as 400 appended rows. The existing test even asserts this: after 400 `SetCell` calls it expects `resets == 1`. When the batch stays under the threshold, each `kSetCell` writes its cell and emits its own `dataChanged` for that single index, so a busy download list still sends hundreds of signals per event-loop turn. The `kReset` change that the model sends when it gives up logging and hands over all its rows goes through `ResetTo`, which is probably a real model reset as well. So a flood of progress texts larger than the model's pending-change limit also wipes the selection.

The cause is treating every change kind as structural. Only inserts and removals move rows, so they are the only changes that make row-by-row replay expensive and that a reset actually simplifies. I'll count only `kInsert` and `kRemove` against `kResetThreshold`. Cell edits then always take the incremental path. There, I'll fold them into a bounding rectangle of touched cells and emit a single `dataChanged` for it, not one per cell. A rectangle can over-report cells in between, but views repaint cheaply and one signal per batch is what keeps the cost bounded. Tracking exact cell sets would buy nothing.

The subtle part is ordering. If a removal comes between two edits, the rectangle built so far uses row numbers from before the removal. So before applying any insert, remove or reset, I'll flush the accumulated rectangle with `dataChanged` and start a fresh one. That way every edit is reported at the row it had when it happened. `kSelect` does not move rows, so it only updates the pending selection and does not need to flush. Out-of-range or empty `SetCell` changes should add nothing to the rectangle, so `SetCell` returns whether it actually wrote.

For `kReset` I'll replace `ResetTo` with something that compares the incoming rows to the current ones. If the row count is unchanged, the rows are the same rows with new texts: overwrite them and mark the differing cells dirty, so the view gets an edit and keeps its selection. If the count differs, it has to be a genuine reset. The header needs the new `Dirty` struct and the `SetCell`, `TellDirty` and `ReplaceRows` declarations. The comment on `kResetThreshold` should say that only insertions and removals count.

The tests need to pin several things. Edits to rows 2–6 in the score column, plus one edit to row 3's time column, produce no reset and exactly one `dataChanged` from `index(2, kPlayerScore)` to `index(6, kPlayerTime)`. An edit to row 9, then `Remove(0)`, then an edit to row 0 yields two notifications, first at row 9 and then at row 0. Three hundred appends in one batch still reset. Every step should end with `ExpectSameRows` so the adapter's copy never drifts from the model.

A second test uses a real `QTableView` with row 2 selected. It pushes `ListModel::kMaxPendingChanges + 10` edits so the model falls back to handing over all rows, and checks that there is no reset and that the current index and row selection survive. Then the same flood plus a `Remove(1)` must produce exactly one reset, because the row count changed. The first test needs `<vector>` and `<utility>` for the recorded index pairs.